The image loader reads BMP, DIB, JPEG, PNG, DDS and Targa files, but portable pixmaps (P3 and P6), float maps (PF and Pf) and Radiance RGBE .hdr files fail to load. Games that ship textures in these formats need them decoded like any other supported format.

This header declares one loader per format, each taking a DecodedImage, the file's bytes and its size. A reader table elsewhere tries them in order against a D3DXIFF tag, and nothing there handles PPM, PFM or HDR. I am declaring LoadPPM, LoadPFM and LoadHDR with the same signature so they can go in that table: LoadPPM next to the BMP file entry, and LoadPFM and LoadHDR after PNG. Some loaders, such as the DDS one, point into the file's bytes. These three cannot, because decimal text, floats in either byte order and run-length RGBE scanlines all have to be converted. So they always fill an owned buffer whatever image->decode asks for, and the comment states this.

Text headers and decimal samples raise a locale risk: number parsing must not depend on a decimal-comma thread locale. The existing test for a decimal-comma locale probably needs to cover these formats too. Seeds should cover P6 bytes with a comment line, P3 with a maxval of 1023, both PFM byte orders, and Radiance flat, old-style and new-style run-length scanlines, including an xyze file and a column-first layout.